The drive marker writer depends on an ISO-8601 timestamp helper that lives in the Dropbox module, so drive code pulls in Dropbox code just to stamp a creation time. ISO date handling should live in shared common code, and drive markers should keep writing the same whole-second UTC "created" value.

Today `write` builds the marker JSON with version 1, the drive id, and a "created" field produced by `IsoTime::format(IsoTime::now())`. It then writes the dump atomically to `root / kFileName`. The only reason this file includes a `dropbox/` header is that timestamp. Other users of `IsoTime` also need switching: the dev server's Dropbox service, the Dropbox API client, `LarderAccess`, and their tests. So the move has to be a sweep across all of them, not a local fix.

The common helper works in seconds as a double. It formats to whole seconds, and `formatSeconds(1.9)` yields "1970-01-01T00:00:01Z", so the marker text keeps its current shape. I use `nowSeconds` and `formatSeconds` rather than the plain `format` and `parse` variants, which reject fractional input. A test in the common test file should pin down the format and parse behaviour: truncation of fractions, offsets such as -0130, and rejecting impossible dates and a bare trailing dot.